When a request to the simulated camera fails, the simulator gives no reason, only a bare result code. Real platforms can describe why the last request failed. The simulated device should do the same, so that tests and any error reports built on it read like a real camera's.

Today SimBoundDevice::KsProperty forwards to core_->KsProperty and returns the HResult, and nothing keeps it. The BoundDevice interface is getting a virtual LastErrorText that defaults to empty. Without an override, the simulator would always report an empty reason. So I keep the last result in a member, last_, that starts at kS_OK, and map it to wording. A success gives empty text. kE_DEVICE_NOT_CONNECTED means the camera was unplugged. kE_PROP_ID_UNSUPPORTED means no such unit, node or control. kE_INVALIDARG means the request does not fit the control. Any other code gets a generic refusal.

I store the code rather than the text, so the wording stays in one place and is built only when someone asks. A successful request clears the earlier failure, which matches the rule of "empty when it has none". A test should check that the text follows the most recent request, including going back to empty after a success.